The path helpers read the real process environment through hidden defaults, and they pull the launcher's settings folder name from a global configuration. A process-wide folder store set at start also sits behind them. Because of this, code and tests can silently depend on whatever HOME or LOCALAPPDATA the machine happens to have, and the documents-folder helper cannot be given a fake environment at all. The environment a process starts with, and the settings folder name, should be passed in explicitly wherever folders are worked out. That makes every caller's inputs visible and makes the helpers testable without touching the host.

Today the path helpers in the paths module take an optional EnvLookup, a std::function that defaults to real_env, which is a getenv wrapper. get_user_documents_directory takes no environment at all and always reads the real HOME through get_user_home_directory's default. get_launcher_directory gets the folder name from launcher_config().settings_directory. Alongside them sit a static process_folders store and launcher_folders()/set_launcher_folders, where launcher_folders() throws before set_launcher_folders is called. The result is that a caller can forget to pass anything and quietly get host state. The tests show it: the VirtualStore test calls is_file_in_virtual_store with no environment, and the documents test only compares one real-environment call against another.

I want the environment to be a value and not a callback. platform::ProcessEnvironment holds the fields the helpers need (home, local_app_data, xdg_data_home). Every helper takes it as its first, required parameter, and the optional PathParts moves after it. Defaults go away, so every call site has to say where its environment comes from. The settings directory name becomes an explicit string argument to get_launcher_directory, find_launcher_folders and launcher_folders_under. I could have kept the EnvLookup and just dropped its defaults. But a snapshot struct states what a process "would find at its start" more plainly. It also lets the "set and not empty" check move into plain empty() tests on the fields, and the non_empty helper is no longer needed. The global folder store also goes away, since folders are handed around by whoever found them.

Edge cases need care. An empty LOCALAPPDATA must still fall through to platform::local_app_data_folder and then to XDG_DATA_HOME. A relative XDG_DATA_HOME is still ignored. An empty home still falls back to the current directory. I need ProcessEnvironment::from, given a lookup, to map an unset variable to an empty string, so the semantics stay as they are. For the real system's VirtualStore check, the test now needs an environment from platform::virtual_store_environment(), and I should probably look at what that returns on this system.

Several other places follow. main and each background task's main must build the environment once and pass it along, probably through CoreContext::folders instead of the removed global. Every test that calls launcher_folders_under needs the settings directory, taken from compiled_launcher_config().settings_directory. That affects the metadata file tests and the settings tests, and each of those now includes config/launcher_configuration.h. virtual_store_path and is_file_in_virtual_store change their environment type to match.

In this test file, env_of now builds a ProcessEnvironment from a map through ProcessEnvironment::from. A small settings_directory() helper reads the compiled configuration. The tests should pin down the precedence table for the local user directory and the launcher directory under it. They should check that the documents folder follows an injected HOME of "/home/u" to "/home/u/Documents", which could not be tested before. They should check that find_launcher_folders and launcher_folders_under agree on the launcher directory and the key file. And they should check that the system's own VirtualStore diverts nothing here.